The first-run flow puts the shop's settings into process-wide globals such as the cached shop name and currency unit, and the desk reads them from there. Instead, the settings saved on the first-run screen should go with the splash to the main desk, so each window works from settings it is given. The test should confirm the desk gets them.

Right now the first-run test checks, while the splash is still up, that globals().CachedShopName is "Corner Cafe" and globals().CachedCurrencyUnit is "LKR". That only proves a shared singleton was written. It says nothing about whether the main window receives those values. The desk fixtures in other tests are moving off the globals: the desk is built from the database plus a shop-settings value, login comes in as a Session, and the tests read desk->shopSettings(). So this test should stop using Globals.h. Once the globals go away, these assertions would have nothing left to check.

I could just move the global checks so they run after the desk opens. That would still only test the singleton. What matters is what the desk was handed. So after frmQuillmere appears and its title shows "Corner Cafe", I will check mainWindow->shopSettings().currencyUnit against "LKR" and roundPlaces against 2. The shop name is already covered by the window title. The check of the stored record straight from the database stays as it is. I should still look at how the splash passes the settings it loaded on to the desk it creates, because that handoff is what this test now depends on.